Building up troops across many columns, the campaign checks and column routing each build their own index of the location table from scratch. Several overloads of TroopBuildup do this quietly. Look-ups should instead share one index that stays current as the table changes, so work is not repeated.

Right now the header declares three TroopBuildup overloads. One takes a single column. One takes a vector and builds a fresh PlaceIndex(form) itself. One takes the caller's index. ColumnRouting and CheckContext also construct their own PlaceIndex from the form. Every one of these walks the whole location table again. My plan is to keep only the overload that takes `places`, and have callers pass the index the form keeps, through CurrentPlaces(form). With a single entry point, every caller has to say which index it uses. CheckContext can then hold a const reference instead of a copy. PlaceFacts no longer needs its own off-map cache, because the index can answer OffMapAt by position.

The risk is staleness. A kept index has to follow renames, off-map flips, changes to LastLocation and the Normandy option. A test should refresh one index over random edits and check Find, OffMap, HasTrimmed and OffMapAt against a plain scan of the table. The TroopBuildup test should rename a town after an earlier look at the table. It should then confirm that the kept index gives the same troops and the same territory.tavrek as a newly built one. Remaining callers of the removed overloads probably still need updating.